Frames that reach a simulated adapter's port today go only to an external receiver, if one is subscribed. Nothing lands in the adapter's own receive queues. Frames should follow the regular flow rules into the receive queue a rule leads to, with completions written, so receive queues behave like they do on hardware.

Today the Engine holds a ReceiveHook, and subscribe() hands it a FrameReceiver while update_thread_locked() keeps the thread in step. pass_locked() calls m_wire->poll_receive, but the frames only reach whatever receiver someone subscribed. I'm giving the engine an owned receive side, an RxEngine created in the constructor. Its receive() only copies frames into a bounded inbox on whatever thread the wire uses. The real work happens in process(), which runs inside the engine pass right after poll_receive, so receive queues, completion queues and keys are touched from one place. I'm not doing the parsing on the wire thread because of that.

Subscription is lazy. receive_queue_created() subscribes m_rx only when no receiver is subscribed yet, so an external subscriber is not overridden. The destructor has to unsubscribe before m_rx goes away. Deleting a queue, rule or TIR also needs sync(), which takes the queues lock and prunes stale queue state, so no pass still in progress touches a freed object. Callers that create or destroy receive queues, rules and TIRs probably need to call these two, which still needs checking. Tests should cover: a frame matching a rule landing in its queue with a completion, a frame with no rule being counted as dropped, an overfull inbox being counted as dropped, and no access to a queue after sync().